Each web view that the plugin hosts leaves its data folder on disk after it ends. Over many sessions these folders pile up and waste the user's disk space. Before a host starts a new web view, the folders left by earlier web views that have already ended should be cleaned up.

Today makeBrowserOptions builds the options for a host's web view on top of makeBaseBrowserOptions and adds logging when isWebLogOn is true. Nothing removes the per-view data folders that earlier web views created, so the folders only ever accumulate. The cleanup should run right before a new view starts, so makeBrowserOptions is the natural hook. It is the one place every host passes through before its view exists. I will put the sweep in a separate unit, WebViewFolders, and call sweepStaleWebViewFolders as the first step. I prefer this to cleaning up when a view is destroyed, because a crashed or killed process never reaches its destructor, and sweeping at start-up still catches those leftovers.

The hard edge case is several plugin instances in one process, or several processes. The sweep must not delete the folder of a view that is still running. It has to tell a stale folder apart, probably by a lock or a liveness marker, and that logic belongs in the new unit, along with the folder layout from plugin/Folders. Tests should cover three things: stale folders are removed, a folder that is in use survives, and a missing root directory is handled without failing.